Planar (YV12) pictures drawn through the OpenGL device come out with the wrong levels and colours. Studio-range black (16) and white (235) show as dark and light grey instead of 0 and 255. BT.709 sources get BT.601 colours, and full-range sources cannot be shown as they are. Smoothed pictures also get a coloured line down their left edge. Every upload of a smoothed picture pays for rebuilding mip levels, even when the picture is never shrunk. The OpenGL and software paths should agree on the colour of every planar picture, under each supported matrix, at every size.

Today the YV12 fragment program is one fixed text. It samples Y, V and U, subtracts 0.5 from the chroma and adds it in with constants 1.4075, 0.3455, 0.7169 and 1.7790. Luma is used exactly as stored, so 16 and 235 stay close to 16 and 235 on screen. That fits full-range BT.601 only, and even then the chroma centre of 127.5 is half a step off 128. The CPU readback, platform::d3d9::ConvertYV12, knows nothing of the matrix either. The texture has no way to say whether a frame is BT.601 or BT.709 video, or full range.

My plan is to build the program text from the shared per-matrix factors. The text first expands luma: multiply by the luma factor and add the offset, which is minus the factor times the luma offset, over 255. It then centres chroma on 128/255 and applies the matrix's u and v terms. I use boost::format with positional arguments so that each constant appears once in the argument list. I compile one program per matrix into OGLContextState, indexed by platform::YuvMatrix, and Bind picks the program from the texture's atomic m_matrix. I could instead keep a single program and feed it local parameters. But three small programs compiled once in LoadProgram cost nothing per frame, and they keep the existing error check per program. Any program that fails still marks the whole program path as not accepted. ReadPixels passes m_matrix to ConvertYV12, so readback keeps matching the screen. That converter needs the extra parameter.

The left-edge line comes from the default REPEAT wrap mode. Linear filtering at the left and top edges pulls in texels from the far side of the texture, or from the padding beyond the image when the texture is larger. Chroma sampled a quarter texel in shows this most. I set GL_CLAMP_TO_EDGE on both axes. Clamping only helps at the storage edge, though, so in UploadPlane I also repeat the last column, the last row and the corner into the texel just past the image. I do this whenever a dirty rectangle reaches that edge and the storage is larger than the image. Otherwise filtering half a texel past the right or bottom edge blends in whatever the padding holds.

Mip levels are now built on demand rather than in Bind. Bind always sets a plain linear or nearest minification filter. After any upload it marks the levels stale. UseMipLevels regenerates them only when they are stale, and only for a smoothed, uploaded texture with glGenerateMipmap available. It then switches the filter to trilinear. DrawQuad calls it when the target is less than half the source size in either direction. It measures the source as the absolute source rectangle times the texture size, and swaps width and height for 90 and 270 degree rotations. DrawStrip always calls it, because a mesh may shrink any part of the picture. Unit 0 must be left active afterwards, as Bind expects.

Two smaller needs ride along. A benchmark has to tell new pictures apart, so Commit counts commits. The device also gains a scissor rectangle: rows are counted from the bottom like the viewport, a null rectangle turns it off, and EndScene always disables it. That way a scissor never outlives a scene, even without a frame-buffer texture.

Tests should pin that studio 16 and 235 become 0 and 255 under both video matrices. Under full-range BT.601 they must stay 16 and 235. Each case needs checking on both the OpenGL and software devices, smoothed or not, at a small target and at the full scene. The existing software test should expect studio-range BT.601, and CPU readback should match the same formula within one step.